Bodies with a closed-form potential flow (circle, ellipse, Kármán–Trefftz sections) can only give their exact pressure coefficient at the discrete panel points. For plotting, we want the exact Cp along the true contour as a smooth curve, with or without Kutta circulation. Panel results can then be compared against it visually.

Today the Body base class offers Exact(C, flow), which returns an optional ExactSolution tied to the discretisation, and it defaults to std::nullopt for bodies without a known solution. That gives values only where the panels are. A plot needs something else: a dense sampling of the true contour, with x, y in RefLength units and cp at each point, independent of the panel count. So I want a second virtual next to Exact, taking the flow conditions and a point count. It walks from the trailing edge over the upper surface and back along the lower. It defaults to an empty vector, so bodies without a closed form, such as the NACA section, need no change.

I define a small point struct beside ContourPoint rather than reusing ExactSolution, because that one is tied to panels. Because the flow outside a closed body depends only on total circulation, either vortex model can map to the Kutta circulation, and none maps to zero. Each override picks its own sampling. The Kármán–Trefftz case has to avoid the 0/0 at the trailing edge. Tests should check that the sampled curve's cp matches Exact at the panel points, and that the trailing-edge stagnation appears with circulation.